When game.json has a value of the wrong type, the launcher quietly ignores it. A numeric title, a text where a list of xbes belongs, "music": "yes", or a release entry that is a number all get replaced by defaults, empty strings or empty lists. The user then sees a misleading error such as "needs a title… and its releases", or gets a game set up with the wrong files. A wrong type should instead stop loading with a sentence that names the file, the table where there is one, the key, and the type that was expected.

Today the loader reads every field leniently. StringOr returns the fallback when a key is missing and also when it is present but not a string. "music" counts as true only when it is a boolean true. "xbes" and "exes" go through StringList, which yields an empty list for a non-array and drops non-string items; the empty list then gets the single xbe or exe pushed back in. The keyed tables (packages, releases, release_xbes) go through LowerKeyedMap, which returns an empty map for a non-object and turns each wrong-typed member into an empty string or an empty list. So "releases": ["aa"] shows up later as the generic "needs a title, a short name, a repo and its releases" error, and "releases": {"aa": 1} quietly gives a release with an empty value.

The root problem is that "absent" and "wrong type" take the same path. I want the JsonFields reader from platform/json_fields.h to handle the top-level keys, bound to the doc with the place name "game.json". Text, Flag, Texts, Has and Object keep the defaults for missing keys but record a failure for a present key of the wrong type. I check Failed(err) after each group, before the values are used. The fallbacks themselves stay the same: exe still defaults to the short name, xbe to "default.xbe", and branch to "main".

LowerKeyedMap changes shape. It now takes the object itself plus a place name, fills an output map, and reports errors through err. It builds a JsonFields over that object and reads each member by its own key, through ReadText or ReadTexts, checking Failed after each one. That way the sentence reads "game.json: releases: \"aa\" is not a text", with the key as written rather than lower-cased. A later member still overwrites an earlier one under the same lower-cased name. Because the helper now writes into an existing map, I clear game.packages, game.releases and game.releaseXbes before filling them, so that leftovers from a previous load cannot leak in.

Packages are a deliberate exception at the outer level. Anything other than an object under "packages" is still passed over, as it is now, so I look it up directly on the doc and do not ask JsonFields for an object there. Once it is an object, though, each value must be text. {"AA": {"name": "x.zip"}} fails and names "AA". releases and release_xbes, on the other hand, go through Object, so a non-object there fails with "is not an object". I read both objects and check Failed before walking either one.

Some edge cases: an empty "xbes" or "exes" list is still the correct type, so it keeps falling back to the single xbe or exe. A list that mixes text and numbers now fails instead of losing the number. A non-object document still becomes an empty object and reaches the final completeness check. On a type failure the record may already be partly filled. I should check whether any caller relies on the record staying untouched when the function returns false, because the existing test about unreadable text covers only a parse failure.

The tests should pin down the exact sentences for each kind of mismatch. That means a top-level text given as a number or as a list, a flag given as text, a list given as text or mixing in a number, a table given as a list, and a wrong-typed member inside releases, release_xbes and packages. Building each case as a valid document followed by the faulty key, so that the later duplicate wins, keeps every case otherwise complete, so the failure comes only from the type. The existing error and success tests should keep passing unchanged.